When waveform shaping is active on the shaker, the waveform label is shown, but nothing fixes what it says. Likewise, when shaping gives up, the run stops, yet the stop text is not required to give a readable reason. Operators need the label to show the shaping error and pulse number, and the stop text to say plainly that waveform control gave up and why.

Right now the WaveformFlow tests check that lblWaveform is visible when pulses are shaped, and that the sawtooth run ends with Stop::WaveformGiveUp plus one give-up message box. Neither the label caption nor run::StopText is checked for content. A regression that leaves the label blank, or turns the stop reason into a generic string, would still pass. I want the caption to start with "WAVEFORM CONTROL  error " and to carry a " %  pulse 3" segment. Pulse 3 is probably the first full-level shaped pulse in that test. The StopText for the give-up case should start with "waveform control gave up: the next drive".

In the test I check for the prefix with rfind(…, 0) == 0, and for the pulse fragment with find. That way the error value itself stays free, since it depends on the numbers. I stream the actual string into each failure message so a mismatch is easy to read. The shaped check runs only when shaped is true, because unshaped pulses hide the label. The code that builds the label caption and the StopText wording probably needs to change to produce these strings, and I still need to look at it.